The view can only start a live logging session from a serial port (the Stravik logger). We also want to play back recorded data from a file as if it came from a logger. That allows testing and reviewing without hardware attached. The view needs a way to connect to such a source.

Right now ConnectSerial shows the "Stravik" connecting status and then builds a CSerialDevice from the options. It resets firstRecord_ and hands the device to doc_.ConnectDevice in kLoggerMode. Last it calls ConnectionResult with the outcome. The view has no entry point that takes a device someone else has already built. A file-backed source therefore has no way in. I want a sibling method that takes ownership of a std::unique_ptr<CDevice>, so the caller builds whatever file device it needs. Taking the base type keeps the view free of file-format details, which is why I include link/Device.h.

The new method should match the serial flow so the UI behaves the same. It disconnects any existing connection first with doc_.Disconnect(false), and I still need to check that the serial path does the same. It shows the status label "File" and resets firstRecord_ so the first replayed record is handled as a fresh start. It passes the device through with std::move and uses logger mode, then reports through ConnectionResult. The caller that creates the file device and the menu or command wiring still need to be added elsewhere. A test should check three things: a failed ConnectDevice returns false, an existing connection is dropped first, and the first record afterwards counts as first.